Drawing images is slow under the software renderer. Stage strips and fighter sprites are mostly transparent, yet every draw blends every pixel of the whole picture, even the transparent-black margin that adds nothing. I want image drawing to cost roughly what the visible part of a picture costs. The pixels on screen must not change at all: transparent and opaque draws, plain and mirrored, brightness included. A picture drawn opaque must still show its transparent areas as black, and a transparent pixel that keeps a colour must still show that colour when drawn opaque.

Right now a load reads the PNG, converts it to ARGB8888 and turns pure-black pixels fully transparent. It then makes one texture of the whole surface, and that texture is the handle's object. Draw asks the texture for its size, sets the colour mod from kit.brightness, and picks SDL_BLENDMODE_BLEND or NONE from the caller's flag. It always goes through SDL_RenderCopyEx with a flip. So a sprite in a wide transparent frame pays for blending its whole frame on every draw, and an image that is fully opaque still gets blended whenever the caller asks for transparency.

The load is the right place to fix this, because it can look at every pixel once. I'll work out the smallest rectangle outside which every pixel is exactly zero, and keep only that rectangle as the texture. The handle's object becomes a small struct holding the texture, the whole picture's size, the rectangle's place within it, and an opaque flag. The flag is true when every pixel inside the rectangle has alpha 0xff, and then a transparent draw can skip blending with no visible difference. I could instead keep the full texture and pass the rectangle as a source rect to SDL_RenderCopy. That saves the blending too, but it keeps the dead pixels in memory and gains nothing. A cropped surface that points into the converted surface with its pitch is cheap to make.

Cropping has to give the same pixels on screen in every draw mode. An opaque draw of the full texture used to paint the transparent margin black, so I fill the parts of the picture's rectangle around the visible part with black, using no blending. A picture with no visible pixel at all gets no texture. Its opaque draw fills the whole rectangle black, and its transparent draw returns 0 and draws nothing. When mirrored, the rectangle must land at width minus its x minus its width, not at its own x. Then the texture is flipped in place. Only the mirrored draw needs SDL_RenderCopyEx; the plain draw uses SDL_RenderCopy, which is probably the cheaper path.

There is one case where cropping would change the result. Alpha-zero pixels that keep a non-black colour survive the colour key, and an opaque draw shows their colour. If any such pixel exists, I keep the whole picture as the rectangle and leave the opaque flag false. The rectangle search must treat only exact zero as empty, not alpha zero alone.

Ownership changes too. DestroyImageObject must destroy the texture if there is one and then delete the struct. LoadImageFile must clean up through DestroyImageObject if AddHandle fails. If the struct can't be allocated, or the texture can't be made for a non-empty picture, the load gives no handle. FillAround changes the renderer's draw colour and blend mode. I need to check that the other drawing code, such as the box fills, sets its own each time and doesn't rely on leftovers.

The tests should pin down pixel-exact output. I'll use a mostly transparent picture with a patch and a lone pixel, drawn four ways: transparent, transparent mirrored, opaque and opaque mirrored. That checks a border one pixel beyond the picture, so nothing leaks outside it. A second test covers a coloured transparent pixel: it shows its colour drawn opaque, and the background shows through it drawn transparent. For measuring, the test harness should size its window to 640x480 so presenting is a plain copy. The busiest-frame benchmark can then set up a time-up with hurt fighters directly, rather than playing up to it.